On the chance screen, the scene pictures (free-kick wall, bicycle kick, run down the wing) are declared as 300×220, but the artwork is 316×226. They are squeezed or cut off. They should appear at their real size without distortion.

The three scene specs, kSceneWall, kSceneBicycleKick and kSceneWing, all declare 300×220. ChanceScreen::design places the one `scene` widget with kSceneWall in a 4500×3300 box at 10575,6300. That is 15 units per pixel, which matches the old size. The three scenes probably share that one slot and get swapped at runtime, so all three specs must carry the same new size, 316×226. Otherwise one picture would still be scaled. I could instead shrink the image files to 300×220. I won't, because that throws away detail, and the declared size should describe the files.

The placement box has to grow with the specs. At the same 15 units per pixel that gives 4740×3390, and I move the origin to 10290,6270. The left edge therefore moves 285 units left and the bottom grows by 60, so I still need to check the layout for overlap with the texts beside the scene. A test should pin down that each spec matches its file's real dimensions and that the scene box equals the spec size times 15.